On Linux the converter looks for the LAME encoder in the program's own folder. For an installed program that folder is bin/, which sits on users' PATH, so the helper would end up there. The encoder should instead live in a private library folder beside the install, and in a build tree too, while Windows keeps it next to murmora.exe.

Today Converter::convert builds the encoder path from services_.files.programFolder(), which on Qt is QCoreApplication::applicationDirPath(). I want a separate notion of where helper binaries live. On the Qt side, if the program folder is "/bin" or ends with "/bin", I treat it as an installed PREFIX/bin. I then take its parent and append MURMORA_LIBRARY_FOLDER, which probably expands to lib/murmora and is probably defined in core/paths.h. Otherwise the program is in a build folder, so I append the same subfolder to the program folder itself. The "/bin" case matters because folderOf has to yield the root there; that needs a look. Win32Files simply returns programFolder(), since LAME.exe ships beside murmora.exe.

The interface gains a libraryFolder override in both headers, and the fake files class in tests gets a separate library field ("/opt/murmora/lib"). With a distinct value, a test can pin that the converter checks for the encoder in the library folder, not the program folder.